The helpers that build and play host events cannot yet express everything the smart-object commands need. An event key cannot carry a file path, so no step can save a document to the temporary folder or open or replace a file by path. A reference can name a layer by class, enumeration or name, but not by its position. An enumerated key must always name a value, even where the host should keep its own. Converting a layer to a smart object, and exporting or replacing its contents, depends on all three.

Today a reference part comes in a few forms, made by EnumPart, TargetOf, ClassPart and NamePart. PutPart hands each one to the host's reference suite. An EventKey is written into a descriptor by PutKey, which switches on its kind; object keys recurse through PutKeys into a nested descriptor. PlayKeys builds the top descriptor, fills it and plays it. A file path has no kind of its own, and a reference cannot pick a layer by its index. For an enumerated key, both the type and the value have to resolve, or the key is rejected with kBadParameterError.

The smart-object work needs all three. It saves the layer's own document to the temporary folder, and the save event takes the target file as an alias. The tests probably read that path back out of the played "save" descriptor, so it has to reach the host as an alias and not as text. Picking a layer by its position is easier than by name when the names can repeat. Some enumerated parameters should be left to the host, and passing 0 as the value does that.

For the index I add an Index form to RefPart, with an index field and an IndexPart maker next to the others, and PutPart sends it to PutIndex. For the path I add an Alias kind. The Alias maker stores the path in the key's text, and PutKey turns it into a handle with MakeTextHandle and passes it to PutAlias. For enumerated keys, an empty value now skips Resolve and leaves b at 0. The type must still resolve, and a value that is not empty but does not resolve is still an error, so a typo never turns quietly into the host default.

The hard part is how long the alias handle lives. I cannot be sure the host copies the handle's data when PutAlias is called; it may keep the handle and read it only when the descriptor is played. So a HandleHolder that is a local inside PutKey could be freed too early. Putting the handle inside the EventKey does not fit either, because the keys are const and describe the event, not the resources behind it. I pass an AliasHandles vector down through PutKeys and PutKey, including into nested objects, and PlayKeys owns it. I declare it before the DescriptorHolder. Locals are destroyed in reverse order, so the descriptor is disposed of first and the handles after it, which is what the comment there says.

There are some edge cases. If MakeTextHandle fails, the holder is still pushed, but it is empty, so disposing of it should do nothing; that is worth checking in HandleHolder. When PutKeys fails partway through, the handles made so far are still released when PlayKeys returns. The path where there are no keys makes no handles at all. The forward declaration of PutKeys has to take the new parameter too, and any other caller of PutKey or PutKeys outside PlayKeys probably needs a look.

Tests should check that a played save event carries the path as an alias, inside nested objects too. They should check that an index reference reaches PutIndex with the right class and number, and that an enumerated key with an empty value puts 0 while an unknown value is still rejected. End to end, a layer among others becomes a smart object in its own place, with the layer names in the same order, and the documents the command opened along the way are closed again.